The source files no longer follow one layout. Some have long lines. Some have trivial one-statement functions spread over several lines while others keep them on one. Namespace closers lack a comment, and brace-init spacing and comment alignment vary. I want this file, and its neighbours, brought into the project's uniform formatting style so that formatting noise stops cluttering real reviews. Behaviour must not change at all.

This file is the recordset table model, and it mixes styles. The anonymous namespace that holds CacheLimit closes with a bare brace. computeHasAddRow is a one-line body spread across four lines. In data(), the DisplayRole return runs past the column limit the neighbouring files are being wrapped to. The default label of the role switch sits on its own line above its return. I am applying the same conventions across the sibling files, including the grid, the database and the recordset headers. Those conventions are: a "// namespace" comment on closers, short functions collapsed onto one line, long ternaries broken at the colon, single-statement case labels kept on one line, and consistent include order and brace-init spacing.

I am doing this mechanically and not by hand-editing, so that every file ends up consistent. That way later formatting runs produce no churn. The rule is purely textual. The conditional in data() keeps both branches and their order, computeHasAddRow still returns m_addRowEnabled && isEditable(), and the switch still falls back to an empty QVariant. There is nothing new to test. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.